Every route runs on its own handler pool, so each request crosses threads twice even when the route never waits. Setting `handler_threads` to 0 still quietly creates a one-thread pool. Routes that never block should be able to run directly on the network threads with `handler_threads = 0`, and keep-alive connections must behave exactly as they do with a pool.

Today `Server::Start` always builds `impl.routes` with `std::max(1u, options.handler_threads)`, so a setting of 0 gives one route thread. The Session posts each request to `context_.routes` and then posts the finished response back to the stream's executor. That costs two thread hops per request. For routes that never wait, those hops are pure overhead. The better path is to honour 0 as "no pool" and not add a separate flag. I leave `context.routes` null, call `Route` directly from the request path, and run the finish step inline, since we are already on the connection's strand. `Stop` then has to join the pool only when one exists. The option comment should explain the trade-off.

The risk is ordering on a kept-alive connection, especially two requests arriving in one write. Running inline means the reply starts before the request path returns, not after it as with the pool. So the test should cover the existing keep-alive scenario, three sequential POSTs and then a pipelined GET plus POST, in both modes. I will factor the body into a helper that takes `ServerOptions` and loop over 4 and 0 with `SCOPED_TRACE`. Streaming routes through `StartStream` in inline mode probably deserve a look too.